Every voice the mixer plays goes into both mixes: the speakers and the call's mix that feeds every tap, including the call microphone. So when the user previews or checks a clip during a call, the other side hears it too. There is no way to play a sound on the main output only. We need a voice that sounds on the speakers alone and stays out of the call's mix. Then the user can audition clips privately while the call microphone keeps carrying the rest of the mix. Existing playback should behave exactly as it does today.

Right now `Mixer::play` queues a Play command that carries the voice id, the sound and its gains, and `_take` turns it into a `Voice` slot. In `_mixBlock`, each voice adds its frames to `mix` using the speaker gain. Whenever `tapped` is true, it also adds them to `call` using the call gain and the ramped call volume. Nothing per voice decides whether it reaches the call. The only gate is whether any tap exists at all. That is why a clip meant for the user alone leaks into the call microphone.

The choice belongs to the voice and is fixed when it starts, so I'll carry it on the command and then on the slot. I'll add a `speakersOnly` field to `Command` and to `Voice`, and take it as a parameter on both `play` overloads. The short overload gets a default of false in the header, so existing callers keep today's behaviour. Stop and Gains commands just pass false, because only Play reads the field. I'm not making this a gain of zero through `setGains`. The call gain ramps, it could be changed later by other code, and it is still subject to `callGain`'s limits. A flag that stays set for the voice's whole life says what is meant and cannot drift. Since `Voice` and `Command` are built by aggregate initialisation in `_take` and the push calls, the new member's position in each struct has to match those initialisers exactly.

In `_mixBlock` I'll work out once per voice whether it reaches the call, as `tapped && !voice.speakersOnly`, and test that inside the frame loop. One subtlety is the call ramp. `voice.call.next()` advances the voice's call-gain ramp each frame. If I called it only for voices that reach the call, the ramp of a speakers-only voice would stop moving, and the same would happen with no taps attached. Today it advances on every frame whether or not a tap exists. So I'll compute the call gain unconditionally, every frame, and only `sound.callGain` and the multiply into `call` go behind the condition. That keeps the ramp state identical to today for ordinary voices. `_appliedCallGain` still moves to `callTarget` after the loop as before.

Edge cases. A speakers-only voice still fades, ends and reports Started the same way as any other, because `_take` and `_end` don't look at the flag. If a new Play reuses a slot, the flag is replaced along with everything else, so a speakers-only clip can't hand its setting on to the next voice in that slot. With no taps the result is unchanged, because `inCall` is false for every voice anyway.

Outside this file, the header comment should say the call's mix leaves out speakers-only voices. The backend needs an entry point that plays on the speakers only and passes true down. Probably the UI that previews clips has to call that entry point. Those places still need a look.

A test should play two voices with a tap attached, one normal and one speakers-only. It should check that the main output holds both, while the tap's buffer holds only the normal voice. It should also check that `play` with no flag still reaches the tap, and that a voice started after a speakers-only voice ended in the same slot is heard in the call again.